Saving and restoring window sizes and column widths in the dialogs writes and reads the shared settings file korpus.ini under the "Einstellungen" section with the default wait behaviour. When that file is busy, opening or closing a dialog can probably stall over a purely cosmetic setting. Window measurements should be handled with only a short wait on the file, the same way in every dialog.

Right now every dialog that remembers its geometry builds its own TProfile("Einstellungen", "korpus.ini"). TProjektDialog reads "ProjektWindowSp" in its constructor and writes it in schliessen(). The Bauteil, Baustoff, Fenster and Datei dialogs do the same with their own keys. None of them passes a wait mode, so they all use the profile's default. That is probably fine for real settings, but column widths and rectangles are not worth holding up a dialog for. If I change the wait at each call site, the sites will drift apart again. So I plan one small factory, Fenstermasse(), that returns the profile opened with UpdateWait::Brief. Each site then uses it for its GetString or WriteString call.

With a brief wait, a width may occasionally fail to be stored or may fall back to its default string, such as "0,0,0". The parse code already handles that default, and the cost is only cosmetic. Keys and defaults stay exactly as they are, so values already stored in korpus.ini keep working. A test should check that widths round-trip through the helper. It should also confirm that closing a dialog does not block for long while the file is held elsewhere. That needs a check of how UpdateWait::Brief actually behaves.